The bridge header that platform uses to call back into the file layer is wider than it needs to be. It declares a date record and a time-to-date conversion that platform does not use, and its opening comment leaves out several services platform does use. The bridge should declare only what platform takes from the file layer. The layering check should also catch an unused declaration, so the bridge stays narrow and its comment stays honest.

The bridge header is the only pfa surface that platform may see. Its comment describes what tests/layering.py enforces: no other pfa header may be included from platform, and libplatform.a may take no symbol from libpfa.a unless it is declared here. It also declares pfa_date and pfa_time_to_date. As far as I can tell, platform uses neither. The file-system declaration for pfafs_get_file_time takes its times as void* and only describes them as pfa_date records. Keeping a type and function in the bridge that platform does not call widens the cycle between the two libraries for no reason. The comment's list of services (open, print, read) is also out of date, since platform also sets up names for child processes, rewrites path separators and reads a volume's names.

I'll drop both declarations from the bridge and let them live in pfa/crypt/pfa_utilities.h. The file-system comment is updated to point there. The header comment gets the full list of services, plus a third rule: any declaration here that libplatform.a does not use is refused. The obvious alternative is to leave the declarations and just document them, but that only moves the drift somewhere else. I still need to check that every pfa user of pfa_date and pfa_time_to_date includes the utilities header, and that layering.py actually enforces the new rule. A test should pin down that a bridge declaration with no platform use makes the check fail.